Some lines in the network-client benchmark file do not match the project's formatter style. Two lines are affected: the `reportVersusBare` signature wraps its parameters in a different place, and the `BareCurlMulti` registration runs past the column limit. A formatting check or a re-run of the formatter flags or rewrites them, which adds noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The `reportVersusBare` function takes `state`, the `bareRuns` map, `delayMs` and `seconds`, and it sets a `vs_bare` counter when a bare run with a positive time exists for that delay. Its signature currently breaks before `long delayMs`. The formatter would keep `delayMs` on the first line and move only `double seconds` to the continuation line. The `BareCurlMulti` registration chains `Arg(0)`, `Arg(1)`, `Unit`, `Iterations` and `UseRealTime` on one line. Its name is one character longer than `BareCurlEasy`'s, which makes the line one column longer, while the `NetworkClient` line is exactly the same length as this one. The right fix is to match what the formatter produces, with one chained call per line, as `NetworkClientConcurrent` already has. I should not shorten names or pull the options into a helper just to keep it on one line. The same formatter pass also touches the transport and integration-test files, so those probably change alongside this one.

The logic, arguments and registration order all stay the same. Bare runs must still register first so the client runs can report against them. No new test is needed. The check is that the benchmarks still build, the formatter leaves the file unchanged on a second run, and the benchmark output keeps the same names and counters.